The store fixture and the settings scope still set the global AppParameters for every test. Store and log code now gets its settings object as an argument, so that global setting only hides missing arguments. It should stay only where the mail layer still reads the global, in the mail suites and the mail benchmark.

Right now StoreTest sets AppParameters to parameters_.get() in its constructor and clears it in its destructor. SettingsScope does the same, so every store test runs with the global in place. Now that TCertManager, TEncryptedKeyPairCert and TEncrypt take the settings object as their session, log or machine identifier, I want the store fixture to pass *parameters_ explicitly and leave the global unset. Any code that still quietly reads AppParameters would then show up instead of working by accident. The mail layer, AccountManagement and whatever sits below it, probably still reads the global, though that needs checking.

Rather than copying the assignment into each mail suite, I'd add a thin MailStoreTest layer over StoreTest that sets and clears AppParameters. MailTest, AccountsTest and ClientsTest all derive from it. Those last two switch from including the store fixture to including the mail fixture. The benchmark World gets its own TParameters and sets and clears the global the same way. The destructor has to null the global before the owned parameters_ goes away. Store tests should keep passing with the global unset.